A picture's file in the program folder is read by simply opening the path. If a pipe, a device (or a link to one), a folder or a huge file sits under a picture's name, opening the window can hang or read without end. The window should instead show no picture and never wait. The picture cache's own reading of its source file needs the same treatment.

Today decode() hands the path straight to QImageReader, which opens the file itself. When that yields nothing, it falls back to QImage::load on the same path. Either call blocks on a FIFO with no writer and reads /dev/zero endlessly. The cache's identify() reads the source the same way, with QFile::readAll, before it hashes it. So the picture box and the cache each make their own unguarded read. I want one reader shared by both. It opens the file without waiting, accepts only an ordinary file (following a link to one) and caps the size at a generous limit. It returns nothing on failure, and built-in ":/" resources keep a plain QFile read. decode() then decodes from those bytes through a QBuffer. It still picks the reader by suffix with auto-detection off, and it falls back to loadFromData on the same bytes rather than reopening the path. One reader also means the bytes hashed and the bytes decoded are read the same way.

Tests should cover a pipe, a link to /dev/zero, a folder and a file over the limit. Each of these should give no picture, keep or find no cached copy, and not hang. A link to a real picture should still load.